The sound and audio tests have grown many small cases that each pay for a full fixture, plus scaffolding that only one call uses. In the silent sound system tests, a whole test exists just to check that the sound system depends on the resource manager, and two helpers are imported by name for a single use. I want the suite leaner and easier to read, with fewer fixture builds and fewer single-use imports, while every current check, including the destruction-order dependency, stays covered.

Right now the SilentSoundSystem fixture builds a temp folder, a log capture and a SoundSystem with no output device for every test. DependsOnTheResourceManager pays for all of that just to read GetDependencies. It compares the result with a one-element vector holding ResourceManager::GetInstance() and checks that the entry is not null. The reason for the check is in its comment: the registry destroys the sound system before the resource manager it depends on. Separately, MakeOgg and MakeSine get using declarations at the top of the file, but only the music-streaming test calls them.

I could delete the dependency test, but that would stop guarding the destruction order, and that order is easy to break without noticing. I could also leave it standalone, but then it keeps costing its own fixture. A better fit is the test that already checks the no-device state, WithoutADeviceItPlaysOnSilently…. Right after it asserts that HasOutput is false and that the log contains "No audio output", I can add the same two expectations. It is the natural place to check how a freshly built system is wired, and I keep the comment explaining why. For the helpers, I can drop the two using declarations and write testing_support::MakeOgg and testing_support::MakeSine inline. MakeWav, UseAudioDriver and WavSample are used more widely, so their declarations stay.

The same consolidation applies to the neighbouring audio tests. Small WAV decoding cases get merged, the ExpectFailed helper moves into the shared no-output header so the sample-loading refusals can use it instead of a lambda table, and a one-use path constant goes away. The merged test still has to pin down that the dependency list is exactly the resource manager instance and that this entry is non-null, alongside the existing no-output checks.